Several test files each carry their own copy of the same scaffolding. They all point HOME at a throwaway folder and restore it afterwards. They all read and set parameters in plain units and snapshot every parameter. They all write review PNGs under the build directory, and the look-and-feel tests have a private pixel-by-pixel image comparison. The copies have already drifted: one PNG writer falls back to the working directory, while others skip writing. Move this into shared test support that every suite uses, so the behaviour is defined once and new tests stop copying it.

This fixture currently does everything itself. SetUp remembers the old HOME, creates a temp directory with createTempFile, and points HOME at it with setenv. TearDown restores HOME or unsets it, then deletes the folder recursively. valueOf reads the raw parameter value. setValue converts a plain value to 0..1 and calls setValueNotifyingHost. allValues walks every RangedAudioParameter. writePng builds a "screenshots" folder from CALDRIM_BUILD_DIR, falling back to the current working directory, and streams a PNG with ASSERT_TRUE on opening the stream and on writing the image. The preset fixture repeats the HOME handling and parameter helpers almost line for line. The meter and look-and-feel tests each have a writeRendering that returns early when CALDRIM_BUILD_DIR is empty.

The problem is duplication that has already diverged, not a broken test. When CALDRIM_BUILD_DIR is unset, screenshots go to the working directory, while renderings are not written at all. A fix to one copy does not reach the others. A shared home holder, shared parameter accessors, and a shared PNG writer and image comparison remove that risk.

I want the temporary home to be an object that owns its folder, sets HOME on construction and undoes it on destruction. I could make it a plain member, but then it would be built before SetUp and torn down after the fixture, and this fixture's order matters. TearDown cancels modal components, closes the editor and pumps the message loop for 20 ms before HOME goes back. The editor may write the marker file or preset state as it closes, so HOME must still point at the temporary folder then. Holding it in a unique_ptr, created in SetUp and reset at the end of TearDown, keeps that order explicit. The holder exposes its folder, which markerFile and the tests that build paths like "Downloads/Hot.xml" need. It also exposes the preset folder, because both fixtures derive the same "Documents/Tolvaris/Brimwell/Presets" path.

The parameter helpers become one-line forwarders. They take the processor by non-const reference, so valueOf and allValues lose their const qualifiers. That is harmless, since callers hold non-const fixtures. writePng keeps its name and signature and passes "screenshots" as the subfolder. The rendering writers pass "renderings" and append ".png" themselves, so the file names stay as they are. What the shared writer does without CALDRIM_BUILD_DIR decides whether the screenshot fallback or the rendering skip survives. I still need to look at that and choose deliberately. I also need to check how the holder reports a failed directory creation, because an ASSERT_TRUE inside a constructor does not stop the test the way it does inside SetUp.

Every test body that names temporaryHome has to switch to home->folder. That includes the load-from-anywhere test, the folder-button test with StandInOpener, and the file-chooser lifetime test. In the look-and-feel tests, every sameImage call becomes the shared comparison, and the local copy goes away. The new headers must be reachable from each suite's include path.

The existing tests are the check. Preset round-trips, first-visit marker handling, folder creation and image-equality expectations should all pass unchanged. HOME should be restored after each test, and screenshots and renderings should still land in their own subfolders under the build directory.